link_server takes its inbox folder from the first argument without checking anything. `-h` or `--help` becomes a folder name, a mistyped option becomes one too, and extra arguments are silently ignored. It should print usage on request and reject unknown options and surplus arguments, as the other example programs do.

Right now main uses argv[1] as the inbox whenever argc > 1 and falls back to "." otherwise. So `link_server --help` would try to store received files in a folder called "--help". Any second argument is simply dropped. I'm putting the usage line in one static string so the help path and the error paths print the same text. `-h` or `--help` sends it to stdout and exits 0. Any other argument starting with '-' gets an "unknown option" message on stderr and exit 2. A real folder with a leading dash can still be given as ./-x.

More than one argument means usage on stderr and exit 2, matching link_client's code. The checks need strcmp, so string.h has to be included. These checks run before CORVLIB_STARTUP_OK, so asking for help doesn't need the drivers to be present. Tests should pin down four cases: the help exit status and stdout output, exit 2 for `-x` and for two arguments, and that a plain folder name or no argument behaves as before.